The pale yellow used to mark star and extra-number cells is typed out as a literal colour in many windows, and each window formats a draw's calendar week and weekday its own way. These should share one definition, so every window looks and behaves alike and changes happen in one place.

In Form29::spielEinrichten the star cells of label8_ get the literal "rgb(250, 252, 210)". The same literal sits in Form2, Form21, Form26, Form30, Form31, Form8, Trefferliste and RundenFenster, sometimes as a file-local constant such as kStern, kBallStern or gelb. I want one platform::kSternGelb that all of them use. Form29::schreib also fills label1_[1] and label1_[2] from file-local wocheText and tagText helpers, while other forms inline their own "d.isValid() ? … : QString()" checks. That is duplicated logic that can drift apart.

I'll add core::wocheText and core::wochentagText. They need to return an empty string for an invalid QDate, because the other call sites drop their own validity guard. Then I'll point Form29 at them. Once nothing uses the local helpers here, they can probably go, but I'll check that first. Form29 may also need the header that declares kSternGelb, as RundenFenster does. A test should check that an invalid date gives empty week and weekday text, and that a valid date gives the same text as before.